Reading a text file line by line currently has no upper limit on line length, so one enormous line, or a file with no line ends at all, is buffered in full. A line longer than a fixed bound should end reading at that point and be reported as too long. Files that load today, including lines exactly at the bound, must keep loading unchanged.

Today CAsciiLineReader::ReadLine keeps growing the line across buffer fills until it reaches CR/LF or end of file. The existing test with a 200000-byte line crossing a 64K refill relies on that, and nothing caps the growth. I want one shared bound, kMaxTextLineBytes, in its own header, so the reader and its callers such as the decoder loader agree on it. Once a line goes past the bound, ReadLine returns false, leaves the output string empty and sets LineTooLong(). Every later ReadLine also returns false, so no fragment of the long line and no later line gets read as if it were real data. I rule out truncating or splitting the line, because the caller would then parse a partial line as real content. A hard stop that callers can tell apart from a plain end of file avoids that.

The edge that matters is the exact boundary. A line of exactly kMaxTextLineBytes bytes still reads, together with the lines before and after it, and one more byte is refused. The test should pin down that LineTooLong() is false after a normal line, true after the refused one, that the string comes back empty, and that a further ReadLine still returns false. The decoder loader probably has to check LineTooLong() so it reports the error against the right line number.